The command-line tool can scan messages through the core and train a model offline from folders, but it cannot feed corrections back through the core the way a mail server or a webmail "this is spam" button would. Users need a learn command that learns given messages as spam or ham, or forgets them, and reports per message what happened and how many spam and ham messages the model then holds. A first correction must work even before the model file exists, since learning creates it. A model file that exists but is broken must still be refused.

Today `Engine::Start` brings up the core instance, probes the plug-ins, and rejects any configured model whose `bayes_status` from the probe is not "ok". That check is right for scanning. For learning it is too strict: when the model path points to a file that does not exist yet, the probe probably reports it as unusable, and Start fails before the first message can create it. `Session` can only `Scan`, so there is also no way to send a learning verb through the core.

I'll add a `model_may_be_missing` parameter to Start. It defaults to false, so existing callers behave as before. With the flag set, I relax the check only for one case: `stat` on the model path fails with `errno == ENOENT`. Any other `stat` failure, or a file that exists but does not load, still fails with the same message. I considered skipping the model check entirely when learning, but a corrupt or unreadable model would then surface later as a confusing per-message error. Worse, learning on top of it could end up replacing it. Testing only for "does not exist" keeps that protection. `<sys/stat.h>` and `<cerrno>` have to be included for this.

For `Session::Learn` I follow the shape of `Scan`. It builds an `as_item_descriptor_t` over the caller's buffer as an `ASEML_ENTITY_MAIL` from `ASEML_SOURCE_BUFFER`, creates a blackbox, and calls `as_core_item_process_alt` with the verb. A missing session or a failed blackbox creation becomes an error in the result rather than a crash. On success I read `ASEML_BB_LEARN_RESULT` as the outcome string, and `ASEML_BB_LEARNED_SPAM` and `ASEML_BB_LEARNED_HAM` with zero defaults. If the plug-ins return no outcome, I mark the result not ok and say so, instead of reporting a silent success. The blackbox is released on every path after it has been created. The header needs the `LearnResult` struct, `<cstdint>`, and the new Start signature. The tool's `learn` command then calls Start with the flag set and picks the verb.

Tests should cover several cases. Starting with a nonexistent model path succeeds only when the flag is set. An existing, malformed model still fails even with the flag. Each verb yields one of the documented outcomes with counts that move as expected, for example learned then relearned, or forgotten. A core failure leaves `ok` false with a non-empty error.